The job-list benchmark does all of its own sandbox setup: it lifts the scheduler's limit on kept jobs, creates a stopped queue, submits a few thousand jobs, and builds a plain libcups Get-Jobs request as the baseline. Much of this repeats what the printer-list benchmark does for printers. Any other benchmark that needs a queue full of jobs would have to copy it again. I want that setup and the libcups floor request to live in the shared benchmark tools, so the job benchmark only states what it measures. Its cases, job mix and output should stay the same.

Right now this benchmark defines its helpers in an anonymous namespace. submitJob sends Print-Job for "Report N – Entwurf" as text/plain and holds every third job indefinitely. plainLoad builds a Get-Jobs request by hand with which-jobs "not-completed" and the model's requested attributes, then copies every value out through plainGroups. waitForServer reconnects and polls CUPS_GET_PRINTERS until the scheduler answers again. accessLogLines and settledAccessLogLines read the sandbox's access_log. main runs cupsctl MaxJobs=0 and waits for the server, adds Bench_Queue and disables it with cupsdisable, writes a temporary document, then loops over submitJob while timing the loop.

The printer-list benchmark has the same problem: printerName, queueUri, addPrinter and its own plainLoad sit in its translation unit. The two plainLoad copies even share the latin1 and pointer conversion for requested-attributes. benchtools is already linked into both and holds giveUp and threadCpuNsecs, so that is where these helpers go. The internal pieces (addPrinter, submitJob, waitForServer, and small pointers and latin1 converters) stay in benchtools' anonymous namespace. printerName, queueUri and threadCpuNsecs become part of Bench.

Here I call three entry points. keepAllJobs(sandbox) covers the cupsctl step and the wait. addJobs(sandbox, Printer, JobCount) covers the stopped queue, the document and the submissions. plainJobs(http, Printer, requested) replaces plainLoad for case (a). I could have moved submitJob alone and kept the loop here. But then every job benchmark would still repeat the queue creation, the cupsdisable and the temp file, and that repetition is the point of the move. The printer name becomes a parameter of submitJob and plainJobs, so nothing in benchtools hardcodes Bench_Queue. Once this file no longer needs them, I drop the includes for QDeadlineTimer, QFile, QTemporaryFile, QThread and memory.

Error reporting changes shape. main used to print "could not reconfigure the sandbox", "could not add the queue" and "job %d failed" itself. Now it just returns 1 when a helper fails. That only works if keepAllJobs and addJobs print their own diagnostics, including Connection::lastErrorString for a failed job. I need to make sure they do, or failures turn silent. The access-log helpers also leave this file. I need to check whether anything here still counts log lines. If so, they move into benchtools with the rest; if nothing uses them, they go.

There is a timing subtlety. The timer used to start after the queue was added and disabled, so setupMs covered only the submissions. If addJobs also creates and disables the queue, setupMs now includes that work. It is probably small next to thousands of Print-Job requests, but it is a real shift in what the number means, and I should either accept it or start the timer inside the helper. The floor request must stay byte-for-byte equivalent: same operation, printer URI, requesting user, which-jobs and attribute list. Otherwise case (a) stops being comparable to (a') and the model cases. The held/pending mix must also stay one in three, since the model's state handling depends on it.

To verify, I run both benchmarks against a fresh sandbox. The job benchmark should report the same JobCount rows from the floor, from the core IppRequest path and from the model. The printer benchmark should still see PrinterCount printers plus its classes. A forced failure, such as a sandbox where cupsctl cannot run, should still exit with status 1 and print a readable message on stderr rather than exiting quietly.